Today the profiler only lists costs by function in the "Profil" view. A double click on a function shows it in the disassembly and nowhere else. Nothing marks, where code is read, which instructions or source lines actually ran or how hot they were. The export to callgrind is reachable only from the debug menu.

What is wanted: the Profil view can also list costs by source line, and its menu offers the export. A double click also brings the code into sight in the source view. The disassembly and source margins show a heat shade for code that ran. That shade disappears once the profiler is switched off.

Right now the ProfileView is built with a callback that hands it the live Profiler. It reads that profiler on each update and lists functions only. Its one signal, FunctionChosen, only moves the disassembly views. Nothing else in the window knows what the profile holds. So the source view and the disassembly have nothing to paint from. The window test checks exactly this much: the table's cycles sum to the counted total, a double click puts poll_keys at row 0 of the disassembly, and the export goes through w.exportProfileAction.

The real need is one collected profile that every view can read. I don't want each view calling Collect on its own. The window will collect once after each stop, on finish, on a gdb stop, on restart and on toggling. It stores the result, and the document points to it. ProfileView, SourceView and the disassembly all read document->profile. When the profiler is off, that pointer is null, so the margins go plain with no extra bookkeeping.

For the heat itself, Profile gains the instructions that ran plus the cycles of the hottest instruction and the hottest line. DisaView gets a DrawHeatMark helper that fills the margin with one of four shades, graded by each row's share of that maximum. Zero cycles, or a zero maximum, draws nothing.

ProfileView gets a byLineAction that switches the table to source lines. Its first column reads "Ligne" for lines and "Fonction" for functions. It also gets an exportAction that emits ExportRequested, which the window wires to the existing export slot. The signal is renamed to AddressChosen, because a line's first instruction is an address just as a function's is.

The edge cases to test:
- A label row in the disassembly has no instruction behind it, so it must stay plain. For poll_keys, row 0 is the label and row 1 is the first instruction.
- An address the program never reaches, such as 0x30000, must show the plain margin.
- Once the profiler is off, poll_keys' instruction row returns to plain. The export action is disabled and the hint is visible again.
- In the source view, the test has to work out which visible row the line sits on from vValue and lineHeight before sampling the margin.

The test samples a margin pixel through a helper that grabs the view. It reads x=2 at a row's middle, offset by lineHeight/4 to match how the heat fill is placed. The views are resized to 600 by 400 so the grab has real content. The plain colour is taken as (248, 248, 248); I still need to confirm that value against the views' own margin paint.

The test then pins down the following:
- After the function double click, the source view has poll_keys' line in sight.
- In line mode, the line cycles sum to the same total as the run, and the costliest row is named "demo.s:N".
- A double click on that row puts an address on line N at the top of the disassembly.
- Toggling the action back restores the function columns.
- The export now goes through view->exportAction and still opens exactly one dialog with no messages.

An optional ZENDRA_PICTURES environment variable saves the two grabs for looking at by eye. A small FindView template keeps the search for the source view readable.